Some short functions in the slips code, such as NumeroSchedine and DomandaInvio, are written as single-line bodies. The surrounding code puts braces on their own lines. These should follow the project's usual layout so the style is consistent across the codebase and formatting passes leave the files alone. Behaviour must not change.

Right now NumeroSchedine returns (Count() + 1) / 2 and DomandaInvio builds "Invio " + testo + "?", each with the whole body on the signature line. Nearby functions like TestoContatore and AppendiInvio open the brace on the next line. The same one-liner pattern appears in the encoding helpers (CodificaSchedineStandard, CodificaSviluppo, PercorsoSviluppo and others). Some over-long call lines, like the std::transform lambda and a few QCOMPARE calls in tests, probably also break the line length the formatter expects. The whole set should be handled together so the tree formats cleanly in one go.

I expand each short body into the standard brace-on-new-line form and leave the expressions exactly as they are. The return values, the rounding in NumeroSchedine and the question text all stay the same. I don't go hunting for deeper refactors. Because nothing changes semantically, the existing tests that check the "Invio …?" message and the counter text should pass untouched. The real check is that rerunning the formatter produces no further changes.